In the simulated USB bus, isochronous URBs sit pending until a test completes them by hand. Nothing advances the schedule as frames go by, so an audio driver cannot stream end to end: OUT data is never consumed, feedback and capture IN packets are never produced, and completions never arrive. The bus should service every device's isochronous queues as (micro)frames pass, at the platform clock's possibly sped-up rate. It also needs microframe resolution for high-speed devices. Tests need a way to let a given number of frames run, or to wait for a frame, without hand-stepping the pump.

Today CurrentFrame divides KeQueryInterruptTime by 10000 and adds frameOffset_. Each device gets that frame through SetFrameSource, and nothing drives the devices. The device side is moving to microframe-stamped queues with a Service(now) entry point, so the bus has to supply microframes and call Service. I'll make CurrentMicroframe the base: interrupt time divided by 1250 (125 µs in 100 ns units), plus the offset shifted left by 3. CurrentFrame then becomes that value shifted right by 3, so the two can't drift apart. Devices get a microframe source instead of a frame source.

For driving Service, I prefer a dedicated thread over having every test step the pump. Drivers under test submit URBs and wait for completions asynchronously, and a real host controller runs regardless of who is looking. The thread loops, reads the microframe, and services all ports under a new portsMutex_. AddDevice must take that mutex too, since the thread walks ports_ concurrently. The thread then records servicedMicro_ under clockMutex_ and notifies. Its sleep scales with plat_clock_scale, aiming for about two wake-ups per sped-up microframe and clamped to between 20 and 500 µs so the host's sleep can resolve it.

RunFrames and WaitForFrame start the clock if needed and wait on the condition variable until servicedMicro_ reaches the target. They give up after 10 s of real time and return false, so a hung test fails instead of blocking. ServiceNow lets a test service everything synchronously. StartClock must be idempotent under clockMutex_. StopClock must join and also release waiters, and the destructor calls it before removing devices so the thread never touches a dead port. Tests should pin down frame/microframe consistency, including across the 32-bit frame wrap via SetFrameOffset, that RunFrames actually completes queued URBs, and that Start/Stop can repeat safely.